The DrawingFiles test that runs the 3d round_bar example copies the example deck exactly as it is, at its normal mesh fineness. Under the sanitizers this makes the test slow. The run should be quick there, while still checking that the run passes its audit and prints the mesh and legend.

Today Task3dModelPassesAnAuditAndPrintsMeshAndLegend slurps examples/3d/round_bar.json and spits it unchanged into the temp directory, along with round_bar.step. It then runs the deck there. Meshing at the example's fineness of 2 is the costly part, and sanitizer builds make it much slower. The test only checks that the run passes its audit and that mesh and legend output appear. I expect those parts of the output to exist whatever the fineness, so a coarser mesh should be enough.

I'd rather not change the example file itself, because it is meant to show a real setting. A separate coarse fixture would drift away from the example over time. So the test changes the text in memory: it finds "\"fineness\": 2" and replaces those 13 characters with "\"fineness\": 4". One catch is that find returns npos if the example's formatting changes, and replace would then throw. That is loud rather than silent, which is acceptable. The test's asserts on the run's exit and its output files stay as they are.